Today a summary can only go in a column's footer. Users want summaries such as a count or a maximum shown in the group row texts, after the group value. These should be saved with the settings and restored on load, and they should follow the filter.

Right now ApplySummary adds an item that names the column (for "cstnone" it deletes the column's items instead), then sets the column's SummaryFooterField and SummaryFooterType. An item that names no column is what makes its value appear in the group row text. So a group row summary comes down to one thing: an item with an empty ColumnName. I'll give ApplySummary a SummaryPlace argument that defaults to Footer, so existing callers keep their behaviour. For GroupRow it leaves the column name empty and doesn't touch the footers. "cstnone" in that place deletes only the items that are in the group row and have the same SummaryField.

I'll declare an InGroupRow helper so other code can tell the two kinds of item apart. followFields needs it most: when columns are rebuilt it renames each item that has a summary field to its field's column, and that would quietly move group row items into a footer. It should still delete items whose field is gone.

LoadSetup and SaveSetup need their own group row section. A test should round-trip that section and keep its order. It should check the group row texts before and after a filter, check that footers stay at cstNone, and check that the section disappears once the group row items are removed.